On the home page, a due debt that someone owes the user turns its total red, which is the colour for money the user owes and for negative balances. That suggests the user is behind, when in fact they are waiting to be repaid. It should still stand out, but in a different colour. The "Вам должны вернуть долг" and "Вы должны вернуть долг" reminders only open the debt list, so the user then has to hunt for the late debt. They should open the list with the longest-overdue debt already selected. The plan reminder's text also shows a stray backslash ("приход\расход"). It should read "приход/расход".

Today showDebts sets the two totals and takes the due flags from store::homeDebtsDue. It colours both totals through setRed, which can only pick kRed or black. Index 0 is owed to you and index 1 is you owe, and both get kRed when due. That red already means money the user owes in other places, such as negative balances and the "Вы должны" line. Showing a claim the user holds in that same colour sends the wrong message.

I want a separate colour, an amber-brown, for a due total that is owed to the user. I'll turn setRed into a general setColour and keep setRed as a thin wrapper, so the other callers don't change. In showDebts, index 0 gets the new colour or black, and index 1 keeps setRed. I considered giving setRed a third state, but a plain colour setter reads better. The reminder link labels still use kRed. That is acceptable, since they are calls to act, not balances.

For the reminders, the click handlers currently just navigate to "loansshow" with the kind. LoansShowPage gets selectMostOverdue. It scans the model rows, keeps the due row with the smallest daysLeft, selects it, and returns whether it found one. From the home page I navigate and then cast the frame's current page to LoansShowPage before calling it. One trap: navigating probably replaces and may destroy the home page, so I shouldn't touch `this` or m_frame through it after navigate. I'll copy the frame reference into a local first. If the cast fails or no row is due, the list keeps its own opening row, which is the newest debt. Debts marked repaid should not count as due. I still need to confirm that row().due() excludes them.

The plan reminder string has a backslash where a slash belongs. I'll fix that text while I'm in here.

A test should build a household with several owed-to-you debts. One is one day late, one ten days late, one repaid long ago, and one newest that isn't due. It should check that lbalance(0) is neither red nor black. Then it clicks remind(0) and asserts that the loans page opens with the OwedToYou kind and the "ten days late" row current, not the newest. That pins both the selection rule and the fact that the list's default selection gets overridden.